When the main loop goes idle it still wakes several times a second just to check whether anything happened, because it cannot learn that another thread has handed it something. A MIDI shortcut, an engine notice or a Ctrl-C arriving on another thread may wait until the next idle frame before anything shows. We want the idle loop to sleep much longer and still react at once whenever another thread, including the audio thread or a signal handler, has something for it. Input must keep waking it immediately.

Today the idle loop gets input promptly only through the X11 path in wait_for_input, which polls the display connection. Nothing else can end that wait early. Without a display the wait is a plain otime_sleep. That is why IDLE_PERIOD_TICKS has to stay short at 0.2 s: otherwise a message written into the engine's ui_msgs ring, or an exit request from the signal handler, sits there until the next frame.

I'll give the othread layer a main-loop wake, backed by an eventfd that othread_global_init creates and othread_global_deinit closes. othread_wake_main has to be usable from the audio thread and from signal handlers, so it must do one non-blocking write with no lock and no allocation, and it must restore errno. If the counter is full the write fails, but the loop is already woken, so nothing is lost. othread_wait_main polls the wake fd plus an optional input fd, drains the counter, and returns 2 for a wake, 1 for input, 0 for a timeout. Outside the framework it falls back to a plain sleep. X11 and the no-display sleep then share one primitive instead of one polling the display and the other sleeping plainly. A wake sets frame_ready and restores the full rate through wm_woken, and the idle period can then rise to 1 s. kalder_send_ui_msg and ombrel_signal_handler both call the wake.

Tests should pin down the following. A wake given before the wait ends the wait at once. Two wakes are taken by a single wait. A wake from another thread ends a wait already in progress. Input without a wake returns 1, and a wait with nothing pending times out with 0. Outside the framework the wake does nothing. The idle sleep expectations in the device test move from 200 to 1000.